The preset list is a small six-row popup. NAME and SAVE AS behave the same: they always save a new preset, so a user preset can't be renamed. Users want a taller list, a way to rename their own presets, and type-to-find while the list is open.

Today beginNaming takes no argument, so the SAVE AS button and the name field in the preset bar both call it the same way, and typing a name always saves the sound as a new preset. The popup code in the input file uses its own fixed six-row geometry. I want beginNaming to take a rename flag that defaults to false. SAVE AS passes false. NAME passes true, and it renames only when the preset playing is a user preset. Otherwise it falls back to SAVE AS behaviour. To make that decision I'll add a helper, userPresetSelected, that reports whether the current preset is a user one and gives its index in the user list. That index is what the rename has to rewrite on disk.

While the list is open, characterInput has to send typed characters to a new findInPresetList. It returns true when it used the character, so other typing handlers don't also get it. The list itself moves to the shared PresetList helpers. Its header rows must choose nothing on a click.

Tests should cover several things: a rename keeps the number of names on disk the same, NAME on a factory preset still saves a new one, and typing a prefix while the list is open finds the matching entry.